On the crop screen, the image area takes up the whole space between the top and bottom bars, not just the picture. So the corner handles and the dimming can sit off the picture itself. The image area should match the picture's own shape, fitted into that space, so editing always happens on the picture.

Today the crop nib's layout handler sets the frames of `imageSuperview` and `magnifySuperview` to the background frame inset by `imageAreaInset`. That frame follows the space between the bars, not the picture. I want to fit a rectangle with the picture's aspect ratio into that space with `makeRectWithAspectRatioInsideRect`. I'll round its origin and size to whole points so the frames don't land on fractional edges. To do that, the handler has to capture the image size from `screen->viewModel()->image()` when the nib is built.

Because the touch layer now follows the fitted picture, touch coordinates in crop tests shift. In `FarFromEverySideTheNearestHandleIsTaken` (a 300×400 picture, corners at 100–200), the old press point {320, 500} was chosen against the larger area and probably no longer suits the new frame. I'll move it to {330, 440}, which should still be far from every side with bottom-right as the nearest handle. The test should keep checking that this handle becomes the active corner, hides under the loupe while pressed, and comes back when released. Other crop tests that use absolute points still need a look.